The test fixtures that set up the title card and mid-game states seed the C library's rand and use it as the game's random source. That makes fixture output depend on the platform's rand implementation. Fixtures should give the same deterministic game on every platform.

Right now both title() and midgame() set rnd to std::rand and call std::srand(1) before startgame(). The seed is fixed, but the sequence that std::rand produces from seed 1 is implementation-defined. Expected states built from that sequence, such as where the seed ripens and how growth spreads by the time midgame() looks, can differ between C libraries. The fixtures then become brittle. Using the global std::rand also couples the tests to any other code that touches the shared rand state.

I'm switching both helpers to a generator whose sequence is fully defined by us, gamerand, seeded through gamesrand(1). That generator has to exist elsewhere with the same signature rnd expects. I'll check that it is declared where this header can see it. A test should pin down that two runs of title() or midgame() produce identical state. It should also check that the first few gamerand values after gamesrand(1) match known constants.